The AI-import test only covers "weight" lines that carry a value. A line such as "weight ARASWORD" with no number is never exercised, and neither is a second row that already holds a custom weight and limit. I want the test to pin down what happens after import and reload. The valueless weight should show as "0", and that row's limit should be left as it was. Without this, a regression in how blank AI values are stored or shown would go unnoticed.

Right now the ImportAiCommandAsksThenReloadsWithTheNodeFilter test writes an ai.txt with only two lines, both for ARAMAGE with numbers. It then checks row 0's weight, limit and build chance after the reload. Nothing touches the second unit. The import probably stores whatever text follows the unit id, so "weight ARASWORD" stores an empty string. The reload seems to render that as "0". I want that pinned, along with the fact that a command for one field does not disturb the other field of the same unit.

To make the limit check mean something, row 1 first needs a non-default value. I select it with ListView1_ItemClick(1) and set "5"/"5" through Form4_OK, asserting the dialog accepts. Then I append "weight ARASWORD" to the file. After import, row 1's weight should read "0" while its limit keeps "5". I'm assuming row 1 is ARASWORD under the Aramon filter; that ordering needs confirming against StandardUnits. The later check that an unreadable file leaves the list unchanged stays as it is.